Pressing Return or Space on a palette device places it at the next free spot of the part of the canvas shown. Once that part is full, the key still drops the device somewhere past the visible area or in a spot that does not really fit, so it can end up hidden, cut off or crowded against others. When no free spot is left in the part shown, the keys should place nothing and ask for no name, the same as a drop too close to a device.

Right now `next_free_spot` never gives up. Its outer loop over rows has no end condition, and past the bottom of the part shown it returns the raw `{x, y}` instead of passing it through `fit_device`, on the idea that the canvas grows downward. The inner loop also always tries the first column (`x == left + kMargin`), even when the shown width cannot hold an icon. So with the visible area full, `treDevices_KeyPlace` hands `picNetwork_DragDrop` a spot that is outside the part shown or not fitted. The drop then probably refits it somewhere crowded or off screen, and the name dialog still opens. I will bound both loops by the part shown (`y + kIconSize <= top + height`, `x + kIconSize <= left + width`). Every candidate goes through `fit_device`, so the spot checked for freedom is exactly where the drop will put the device. The function returns `std::optional<Point>`, with `nullopt` when no spot is left.

When nothing is free, `treDevices_KeyPlace` will do what a rejected drop does: call `reset_interaction()` and set `pointer_` back to Default rather than drop anything. I considered clamping to the last spot, but that would overlap existing devices. The header comments need to say the keys place nothing in this case. A test should press the key repeatedly on both an unscrolled and a scrolled area until no name box opens. It should check that the device count stops growing, that every device lies whole inside the area with its label, and that each pair stays at least a step apart on one axis.